The property list reads a click's coordinates as signed, so a click at x 0x8000 or more counts as far left of the icon strip, and a row of 0xFFF0 or more counts as above the content. Such clicks can wrongly toggle a section. They should read as far right or far below and toggle nothing.

Today OnLButtonDownMessage passes GET_X_LPARAM and GET_Y_LPARAM, with scrollOffset added to the row, to ClickedSection. Those macros sign-extend the 16-bit words. An x of 0x8000 becomes a large negative number, and ClickedSection probably takes that as left of a title frame, which is exactly the spot that toggles. A y of 0xFFF0 becomes -16, and with the list scrolled, -16 plus the offset can land on a real title row. A press, unlike a captured drag, always falls inside the window, so the words should be read unsigned. I'll use LOWORD and HIWORD, which are always zero or more. The gauge press and the switch need the same fix. The gauge drag keeps its signed reading, because there a negative value is real.

In the test, after the 54-row-scrolled click I'll add a click at x 0x8000 and one at row 0xFFF0 with the list scrolled. Both should leave the open states at true, false, true.